The sampler voice takes its per-sample pitch ratios as single-precision floats. The read-position planning works in doubles, so every render widens each ratio as it goes. In the steady planning loop, each group of four ratios is loaded as floats and then split and converted into two double registers. The ratio buffer should carry doubles from the engine through to the voice's render calls so that this per-sample conversion goes away. The sound must not change: each ratio should keep exactly the value it has today.

Today the engine fills a std::vector<float> pitchRatio. It rounds each semitonesToRatio result to float, and the voice's render, renderPair, beginRender, renderBegun, renderFrames, renderFramesSideBySide and planChunk all pass along a const float*. The consumers want doubles. beginRender casts pitchRatio[startSample] to double. planSteady loads four floats with _mm_loadu_ps and converts the low and high pairs with _mm_cvtps_pd after a movehl. That extra shuffle and convert on every group of four frames is overhead with no benefit, since the positions and fractions are computed in double anyway.

I'll change the buffer element type to double and carry const double* through every declaration in the voice header. planSteady can then load ratio01 and ratio23 straight with _mm_loadu_pd at i and i + 2, and beginRender no longer needs its cast. The null-ratios case, a broadcast 1.0, keeps its behaviour. To avoid any change in output, the engine still rounds through float before widening, so each stored value is (double)(float) of the ratio. Dropping that rounding would give a truer ratio, but it would drift read positions over long notes and break agreement with earlier renders. I'll note the reason next to the vector.

Other readers of the pitch buffer probably need to change type as well, for example any scalar tail loops in planning or tests that pass float arrays; I still need to look for them. A test should render a bent note before and after and check the output matches sample for sample. It should also cover the null-ratio path and block lengths that are not a multiple of four, so the vector loop and the tail both get exercised.